When another program changes a class file on disk, the question Tallyquill asks should say plainly what the name leads to now. It should do this whether a link was replaced, a file was moved in, or a file was saved over it by renaming. Today's "Another file is there now, …" reads awkwardly, and the case of another copy saving over the file should also describe the new file's class and contents.

Right now, once past its early return, `changedOnDiskQuestion(known, path, now)` appends " Another file is there now". It adds ", through a link to" and the target only when `lstat` reports a symlink and `canonical` succeeds. Then it adds ", a class of" and the courses, and ends with the holdings sentence. The result is one long sentence that suits a swapped link but not a file that another copy saved by rename. I want two separate phrasings. A resolvable link gives "It now leads through a link to <target>", with ", a class of …" when courses are known. Otherwise, when courses are known, it gives "The file now there is a class of …". The holdings then follow as their own sentence.

There are edge cases. A link whose `canonical` fails falls through to the class wording. When there is no link and no class, only the holdings are added, or nothing at all. I also update the header comment to name the cases it covers.

Tests should pin the exact link wording. The two-windows test probably now reaches this description after the other copy's save. It should check a prefix naming ENG2D1-01, 28 students and 28 marks, because the trailing time varies.